The accessibility tests are harder to read than they need to be. One test looks up the "Auswertung" button by name three times: once as the expected focus target after the last answer, once after the chain window closes, and once to press it. Another test spells out an interface pointer type and a widget type for a lookup that doesn't need either. I want these tests tidied so each lookup happens once and the declarations are short. This matches the cleanup going on in the neighbouring test files. The tests must check exactly the same behaviour as before.

In the drill test, the window `w` is opened through `p.Open`. Then `Named<QPushButton>(w, "Auswertung")` is called three times. The first call is the expected focus target in the fifth call to `Judged`, inside a ternary that casts the field to `QObject*` so both branches have a common type. The second is the expected value of `QTRY_COMPARE` after the chain window is opened from the menu bar and closed with Escape. The third is the target of the Return key press that opens the evaluation. All three name the same button in the same window, so the repeats are just noise and invite a typo in the name.

I plan to fetch the button once into a local right after the window opens, before the answering loop. The button belongs to the exercise window, so it should already exist at that point, and the pointer stays valid while `w` is open. I'd still confirm that `Named` doesn't also check visibility, because that could make an early lookup behave differently. The ternary keeps the `static_cast<QObject*>` on the field branch. With the local in the other branch, both branches still convert to `QObject*`, and the expression now fits on one line.

In the time-display test, the `QAccessibleInterface*` declaration and the `Named<QLabel>` template argument add nothing. `queryAccessibleInterface` takes a `QObject*`, so the untyped `Named` overload, which the start-window test already uses and which returns `QWidget*`, is enough. `auto*` then picks up the interface type. The later calls to `text` and `textInterface` are on the interface, not on the label, so nothing else needs the label type.

No other part of this file needs to change for this. The other test files are getting similar tidying on their own. The assertions themselves stay untouched: the focus should still land on the evaluation button after the fifth answer and after the chain window closes, and the spoken name, description and text should still read "Benötigte Zeit 00:00:00 00:00:00". The test passing unchanged is the check that the refactor kept its meaning.